Printing a long report runs to the end in one go. It shows no count of pages done and cannot be stopped. When the output is a PDF file, a run that ends part way can leave a truncated file, or overwrite one that was already there. I want printing to report each page as it goes and to stop cleanly between pages when asked. After a stop, the caller should learn how many pages were done, and the PDF file should be exactly as it was before: still absent, or still holding its earlier content. A run that is not stopped still writes every page.

Today printReport checks that the printer is valid, applies the page setup, opens a QPainter on the printer and paints each page, calling newPage between them. It returns a page count, or -1 with a reason in the error string. It never yields to a caller, so nothing can count pages or ask it to stop. For a PDF printer, QPrinter writes straight into outputFileName. Ending the painter early therefore leaves a partial file, and any earlier print under that name is gone as soon as painting begins.

I plan to split the painting loop into a helper that takes a progress callback, calls it after every page with (done, total), and ends the run when the callback returns false. It returns a result rather than an int: the error text, the file name, whether the run stopped, whether the output was sent, and the number of pages done. For the PDF case, simply deleting the file after a stop would not do, because it loses the earlier content. So I point the printer at a temporary file in the same directory, probably a QTemporaryFile. Only a complete run moves it over the real name; a stopped run throws it away. Either way the printer's outputFileName has to be set back to what the caller gave, because the test reads it afterwards.

Edge cases: a stop after page 1, and after page 2 of a file that did not exist. The callback is also called after the last page of a full run, so a run of n pages tells it exactly n times, and a run stopped after page k tells it exactly k times. No temporary file may be left behind in the directory. The older error paths, such as a failing printer, should keep giving their reasons, so printReport probably stays as a thin wrapper.

The test pins down all of this. It checks total equals pageCount on every call, pages and stopped, sent being false on a stop, the file absent or holding its old bytes, every page in the PDF on a full run, and a directory that ends up listing only old.pdf and whole.pdf. The report window will drive this through its progress window, where Esc stops the run.